When a formula fails to substitute, the result shows an error message. If that message contains digits, the sheet can still report a result position as though the coordinates had computed. An error should never yield a position, even when its text happens to parse.

In FormulaSheet::compute, the resultOf lambda returns the substituted text on success and errorMessage(...) otherwise, and the lat and lon strings feed into the result. resultPosition only checks computed and then runs parseCoords on resultText. An error message may contain digits, for example a detail or a localized text from LanguageText. If one formula fails and the other succeeds, parseCoords can read the mix as a valid LatLon. I don't want to make parseCoords stricter or scan the text for error markers, because message content varies by language. The reliable signal is the substitution status itself.

So I record a failed member. compute resets it to false on each call, and resultOf sets it when r.ok() is false. resultPosition then returns nullopt when either !computed or failed holds. The member needs declaring and initializing in the header. A test should make one formula fail with a digit-bearing detail and check that resultPosition is empty. It should then recompute with valid formulas and check that a position comes back.